An ERD header whose channel count is absurd can stall the reader. A 42-byte binary-format header declaring about half a billion channels, with no unit line, is currently taken at its word. The declared count should be believed only when it is plausible and when the header's UNITSNAM line (and SHORTNAM, if present) lists exactly that many entries. Trailing commas in those lines should not count as entries. Otherwise the file should be refused quickly with a message that says what is inconsistent. Separately, the profile-reading command needs to find the file's speed channel and read the companion ".bin" only once when it takes several channels.

Today `ParseErdHeader` checks that the sample interval is positive and then copies `numbers[0]` straight into `h.channels`. It then reads SHORTNAM, UNITSNAM and XUNITS until END. Nothing ties the declared count to the unit or name lists. The header checks never compare the count with anything the file actually names, so a header can declare hundreds of millions of channels in a few bytes, and something sized from that count later can spend a long time before failing. What the file declares is being trusted over what it shows.

I'll close this in two layers. First, a hard cap: a header declaring more than `kErdMaxChannels` (256) channels is refused before the count is even cast to int. The message gives the declared number and the limit. Second, the count is only believed when it is corroborated. After END, UNITSNAM must exist and have exactly `h.channels` entries. If SHORTNAM is present, it must match too. I considered relying only on the unit-count check. But the cap also protects every path that uses the number before or apart from the unit list, and it gives the fuzzer's case a clear message, "at most 256". I also considered letting a missing UNITSNAM pass and defaulting units. That would make the bare number size things again, so a header with no units is now refused with its own message.

Trailing commas are an edge case. Writers produce "in,mm,,", and `SplitCommas` presumably yields empty trailing entries. I'll trim empty entries from the end of both lists before comparing, through a small helper. Empty entries in the middle stay and count. The error messages pluralise "channel" and "unit" correctly for counts of one.

For the session command that imports ERD files, I need two more things in this file. First, a reusable fetcher for the ".bin" beside an ERD file. I'll lift the lambda out of `ReadErdFile` into `ErdBinFetcher`, which captures the path by value so it can outlive the caller. The caller can then wrap it in a cache and read the binary once for both the elevation and speed channels. `ReadErdFile` becomes a one-liner over it, with unchanged behaviour, including the "does not exist" message. Second, `FindErdSpeedChannel` walks the units, skips the excluded channel, and asks `ErdUnitFactor` for each kind. A unit it refuses just means that channel is some other quantity, so I catch `ProfileFileError` and move on rather than failing the whole read. Channels count from 1, and 0 means there is no speed channel.

The header declaration needs the new constant and the two new functions. Its comment on `ParseErdHeader` should state the new constraints.

Tests should cover the following:
- The fuzzer's header is refused mentioning "at most 256", and well under a second.
- Declaring three channels while naming two units is refused, and so is declaring one while naming two.
- A SHORTNAM line that is too short is refused.
- "in,mm,," reads as two units, so channel 2 converts from mm.
- 256 channels read and 257 are refused.
- Every fuzzer corpus and finding seed is either read or refused quickly.